The painter's colours and the unit-ball mapping are each defined in more than one place. Each painter source keeps its own copy of the colour constants, some as three-component arrays and some as four. Design lines carry a three-float colour while everything else uses RGBA. The p / (1 + sqrt(1 + |p|²)) unit-ball map is declared as a painter free function, even though it is plain geometry. I want one shared colour palette and the mapping in the math helpers, with the painter and its tests using those. Then colours compare consistently and the map can be used outside OpenGL code.

Today one painter source defines its own Rgba alias and red, green, yellow and cyan. Blue and dark green are written inline as four-float literals. Another source has a separate float[4] yellow. The design-line path uses std::array<float, 3>, both in PainterRecord::Line and in drawDesignLine. In the tests, countLines and the singular-surface cases build colours like {1, 1, 0}, which cannot match a four-component yellow. mapToUnitBall is implemented in one painter file and declared in the painter header.

My approach is to drop the local definitions and pull the named colours from the shared PainterColours header, which another test already includes. That lets arcColor, kindColors and drawSampleSpheres use blue and darkGreen by name. I widen Line::color and drawDesignLine to four floats so a design line's colour compares directly against yellow or cyan. Converting at the comparison site would also work, but it would keep two colour widths alive. The map moves into math/GeometryHelpers under QuonMath, and every caller qualifies it as QuonMath::mapToUnitBall. The implementation of drawDesignLine, and whoever passes it colours, probably need the alpha added too. I still need to check those.

For the tests, this file needs the GeometryHelpers include and the qualified call. countLines takes an Rgba. The spoke cases use yellow and cyan, keeping the expected counts (1, 3, 2, 0). The degenerate-point test still expects tube.p0 to equal the mapped point within 1e-15. That tolerance should hold if the function body is moved unchanged.